The benchmark reporter keeps only the best CPU time of each benchmark. Some benchmarks spread their work over threads, such as a request and the server answering it, so the calling thread's CPU time says little about them. Wall time should be available per benchmark too.

Right now `CpuTimeReporter` goes over the iteration runs, which are the ones whose `run_type` is `RT_Iteration`, and for each benchmark name it keeps the minimum of `GetAdjustedCPUTime()` in `times_`. A lookup for a name it never saw returns 0.0. When a benchmark hands its work to another thread, that work lands on the other thread's CPU clock. The number we keep then mostly reflects waiting, not cost.

I will keep a second map, `realTimes_`, filled in the same loop from `GetAdjustedRealTime()`. It uses the same keep-the-minimum rule, so repeated runs behave the same way for both measures. It also gets a matching `RealTime(name)` accessor that returns 0.0 for unknown names. I am not swapping the CPU-time measure out, because the single-threaded benchmarks that rely on it should stay as they are. Any benchmark that crosses threads will probably need its bound switched to `RealTime`, and those callers still need a look. A test should check that the minimum over repeated runs is what comes back, and that an unknown name returns zero.